The zone manager's interface and comments still speak of "readers" and "multicast", though the broadcaster now holds audio sources: a SIP call, a playlist, a live talk, a bell. The lock-order comment names a "reader mutex", the stop reason speaks of readers finishing, the SIP entry point is called as if it only adds a reader, and the broadcaster callbacks name their argument "multicast". Anyone reading the header, or the SIP trunk that calls into it, has to translate between two vocabularies. The manager should say "source" and "broadcaster" throughout, and nothing about its behaviour should change.

The manager drives ZoneBroadcaster objects, and elsewhere the broadcaster's own vocabulary has become sources. The factory gives back a SipCallSource, and the broadcaster takes sources by an addReader call. The manager header still lags behind. Its thread and lock comment lists "a broadcaster's reader mutex, a reader's mutex" and says a playlist's track report takes the broadcaster mutex "under those two reader mutexes". ZoneStopReason::SourceEnded is described as "its readers finished". The SIP entry point is addSipCallReader, and its comment talks of a reader placed above the zone's other readers. The broadcaster callbacks onDurationReached, onReadersFinished and onTrackOpened, plus serialOf, all take a parameter named multicast.

The cause is a naming drift, not a bug. The broadcaster side already calls these things sources, so the manager now mixes the two words for one idea. That is worst in the lock-order comment, which is exactly where a reader needs to match the names against the broadcaster's actual mutexes. I want the manager to use the same words as the objects it calls.

For the SIP entry point I pick beginSipCall rather than addSipCallSource. Its contract is wider than adding a source. A zone at rest starts in SIP call mode, the call holds the zone live, and it pairs with endSipCall. The name should match what the caller means, which is "a call started". The private addLiveReader becomes addLiveSource. It really does put a live source on a zone, so keeping that verb is accurate. onReadersFinished becomes onSourcesFinished. It overrides a broadcaster observer method, so the observer interface has to be renamed in the same step, or the override will fail to compile.

Other code has to change with it. The SIP trunk's CallStarted handling calls addSipCallReader and must switch to beginSipCall. Its log message, "the call could not be put on the zone", stays the same. In the implementation, putSipCallOn's local variable becomes source, the comment in stopQueued about joining threads speaks of a source slow to end, and the multicast parameters become broadcaster. In onSourcesFinished the parameter will then be broadcaster, which fits: the code asks broadcaster->sourceFailed() and broadcaster->zoneId() and queues a stop. A test helper that builds a broadcaster from one source calls addReader and must switch to addSource. Beyond that I still need to search the project for any other caller of the old names: scripts, the control tool, or other observers of the broadcaster.

Behaviour must not move at all. The lock order keeps the same shape, with only the words changed. onDurationReached still forwards to the finished handler. serialOf still returns the serial only when the stored broadcaster pointer matches, and 0 otherwise. The finished handler still never stops the zone itself, because stopping would join the thread the call runs on. It chooses Error when sourceFailed() is true and SourceEnded otherwise. The enum values keep their order and numbers, and that matters because the reason travels as an int in the queued ZoneOperation.

Existing tests should build and pass unchanged once the renamed calls are in. What a test should pin down is the behaviour under the new names. beginSipCall on an unknown zone returns false. On a running zone it adds the call source at one priority above the broadcaster's current maximum. A broadcaster whose sources finish queues a Stop with SourceEnded, or with Error when its source failed, and a stale broadcaster with serial 0 queues nothing.